The tool only works with one coupler at a time. Someone commissioning a plant with many couplers has to handle each station separately. They cannot read a station from a given address, search the network for couplers, or get an overview of the whole plant. We want three windows reachable from the main menu for this: reading a station, finding couplers, and a plant overview. Any change they make to the project must be saved the same way as every other edit.

The main form already keeps one-off tool windows as raw pointers that start out null, with frmPing_ and its accessor frmPing() as the model. It also has a menu handler per tool, such as PingClick. I will follow that pattern for the three new windows: a forward declaration for each, a nullptr-initialised member, a const accessor, and a click handler. Each window is made the first time its menu item is used rather than at startup. That keeps startup cheap and matches how Access() and Online() stay null until first needed. Reading a station takes the target address, so ReadStationClick gets a std::string parameter instead of being a plain click. The search window will probably pass the chosen address on to it.

These windows can change the project, for example by adding stations found on the network. So the main form needs one hook, StationsChanged, that saves the project through the same path every other edit uses. I don't want each window to save on its own. The rest still needs a look: the .cpp has to create the windows lazily and wire up the menu items, and where frmPing_ is torn down, the new ones need the same treatment. A test should check that each accessor returns null before its menu item is first used and the same window after repeated use, and that a change in any of the three windows leaves the project saved.